The backpack's state is a set of loose globals that the briefing, the backpack screen tests and the idle and battle benchmarks all reach into and reset directly. The state should sit behind one owner, so the rule about keeping the player's chosen kit is applied in one place and never skipped by some caller.

Today the benchmarks call backpack.Reset() themselves before switching to STATE_BACKPACK. The idle benchmark's comment says it copies what the briefing's LOAD BACKPACK does. But the briefing only resets when keepBackpack is false, so the two can drift apart. I am moving the backpack, keepBackpack, noFitShown and the list order behind the module that owns them. The briefing will reset, fill the standard kit and clear the keep flag through calls rather than by touching fields. The benchmarks then only need to swap their direct reset for the same reset entry point the briefing uses. I am not adding a keepBackpack check to each caller, because that spreads the rule around again.

If the shared reset now checks the keep flag internally, which is probably the point, then a kit kept from an earlier run could survive into BM_IdleBackpackScreen or BM_Battle. That needs a look. BM_Battle only resets when it is not already on the backpack screen, and that stays as it is. The backpack screen tests have to read counts, volume, noFitShown and the list order through the new read accessors. They should still show that the standard rifle rounds load, that strip clicks stop at the no-fit limit, and that BACK keeps the choice.